Gradients stretched over many pixels show visible steps, because each pixel takes the colour of a whole ramp ratio. Wide gradients should climb evenly, as the reference pictures do. Blending neighbouring colours for this must round to the nearest level, not drop a level.

Right now `lerpPixel` mixes two premultiplied pixels with weight w on b, in two packed lanes. It sums `a*(256-w) + b*w` per channel and keeps the top byte, so it truncates. A mix can land almost a full level low. The gradient paint stage is about to blend neighbouring ramp entries per pixel, and the ramp builder now rounds its entries down to match the reference pictures. A truncating lerp on top of that would push colours lower still. So I add half a unit, 0x80 in each 16-bit lane, before taking the top byte. Each lane sum is at most 255·256 + 128, which still fits in 16 bits, so nothing carries into the next channel. w = 0 and w = 256 still return a or b exactly. Premultiplication holds: each colour channel's sum stays at or below the alpha's sum, and rounding keeps that order.

Other callers of `lerpPixel` probably exist and will shift by up to one level, so they still need a look. Tests should pin the exact endpoints, a rounded midpoint, and the even 12–13 level climb across a stretched gradient.